This test file is out of line with the project's formatting rules. Its includes are not in sorted order, and its access specifiers sit at column zero instead of being indented. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The test for the virtual adapter includes "iowkit_contract.h" ahead of "iow/virtual/virtual_backend.h". It also writes `public:` in VirtualRig and `private slots:` in TestVirtualAdapter flush with the class keyword. The project's formatter probably sorts includes alphabetically inside a block and indents access modifiers by two spaces. So this file fails a format check, or gets rewritten whenever someone runs the formatter. I am re-running the formatter over the file rather than hand-editing just the spots I notice, so the result matches exactly what the tool produces.

Nothing about behaviour changes here. Swapping the include order is harmless only if the two headers do not depend on each other's order. That should hold if each header includes what it needs, but a compile confirms it. Other test files probably have the same drift and may need the same pass. No new test is needed; the existing contract tests should keep passing unchanged.